A downloaded zip archive is sometimes rejected at publish time even though the file is fine. This happens when a signal interrupts libzip while it opens and checks the archive. An interrupted open should not count as proof of a bad file. The check should give a real answer in that case.

Right now ZipArchiveCheck::verify calls zip_open once, with ZIP_RDONLY | ZIP_CHECKCONS. If that returns null, it builds a zip_error_t from the code and reports the file as failed. libzip does not retry a system call that a signal interrupts, so an EINTR during the open or the consistency read shows up as a failed verification. The file itself may be fine. The simplest fix is to retry only in that case. Before each attempt I clear errno, then I loop on zip_open while errno comes back as EINTR and no archive has been returned.

The number of attempts is capped at a small constant. A process that keeps getting signals then still reaches a verdict instead of spinning forever. On the last try the usual error path reports the failure. I read errno instead of the libzip code, because that code does not tell an interrupt apart from a real read error. This probably depends on libzip leaving errno intact, which is worth confirming.

Any failure other than EINTR breaks out at once, so corrupt archives are still rejected on the first try. A test should fake an interrupted open and expect it to succeed on a later attempt. It should also check that a truly broken archive is opened only once.